The web address shown in the about box (Form3) and in the launcher can be longer than the label drawn for it, for example when a packager sets their own address. Then it gets cut off. The address should always be readable in full, and neither label should spill outside its window.

In Form3::createWebLink the about box already widens the label about its centre when the measured text (horizontal advance plus 4) is wider than the twip rectangle. It never checks the window edges, though, so a very long address can push the label past either side. Form1's Label4 in the launcher just gets its fixed rectangle and never grows at all. I'd rather not copy the widening arithmetic into both forms. Instead I'll move it into one shared helper, placeWhole, that takes the label, its place and the window width. A centred label grows about its centre and any other label grows to the right. Afterwards the helper pushes the label back from the right edge and clips it to zero and windowWidth - 1.

For Form3 this means giving the label Qt::AlignHCenter | Qt::AlignTop explicitly, because the helper reads the alignment to decide which way to grow. Form1 keeps AlignLeft and calls the helper after setting the font, since the measurement depends on the font. A test should cover short, medium and overlong addresses for both alignments. It should check that a label that fits keeps its rectangle exactly, that top and height never change, and that the label stays inside the window. A left-aligned label should keep its left edge while there is room, a centred one should keep its centre within a pixel, and an impossible case should get exactly the full window width.